Today the navigator can only stack pages that match the route table. Some screens, such as a full view opened at a given index, are not routes, yet they still need to go on the stack with their own properties. They should pop back like any other page, and the current location should not change.

At present every stack entry comes from makeEntry, which matches a location against the route table. So the only way onto the stack is push, replace or go with a location string. A page like a full-screen viewer, which takes a start index, would need a fake route and a way to encode its properties into the path. A fake route is clumsy, and the properties don't belong in the URL. Instead I'll let a PageEntry carry a direct component URL and a property map. pushPage builds the entry from the current location and sets those two fields, then emits pushed and stackChanged the same way push does. pageDescription checks for a direct page before the error-page branch and returns that component and its properties with the default transition.

Because the entry reuses the current location's match, location() stays the same and pop needs no special case. The header needs the new fields, and pushPage has to be Q_INVOKABLE so QML can call it. The test should pin down several things. Depth goes to 2. The location stays "/forum". The description exposes the component and the startIndex property. pop then brings depth back to 1.